The test sources are formatted by hand, and the style is not consistent. Some data-driven rows and long calls break where the author chose, and include lists are out of order. The code should read as if one formatter, with a fixed column limit, had laid it all out. This keeps future changes free of whitespace noise.

In this test, the two rows of the "riadokEF" data table, "s rokom" and "bez roku", each wrap their expected QStringList onto a second line aligned under the stream operator. Both rows fit on one line within the column limit the other files are being reflowed to, so a formatter would join them. The other test files have the opposite problem: some rows and QCOMPARE calls run past the limit and get wrapped, and include blocks are not sorted. So I am settling on one formatter configuration and applying it across all the test sources, not adjusting each case by hand.

Nothing about behaviour changes. The row names, the year string and the expected cells "E → F", "+50,0 %", "2052", "o 28 rokov" and "600,0" stay exactly as they are. The comment about the 28th year also stays. The check is simply that every test still builds and passes with the same data.